The window bench only measures the plain test run. It runs it through the real offscreen window and through a window that does nothing, on a tmpfs volume. The window now also has Fake test and Quick check buttons, and nothing tells us whether driving those runs through the window costs anything over the command line's drive test. I want the bench to cover them as well. The fake test should run on the same volume and the quick check on an ext4 volume. Each should be compared against the command line's run with its log discarded, and the bench should print both figures and their ratio.

Right now the bench builds the bench volume and a window picked on it. It times rounds of the plain test through the offscreen TForm1 and through a SilentWindow, and keeps the fastest of each. It measures bytes with volume.fileBytes("bench.XXX"), then prints the MB/s of each, the last line of the window's log and the ratio. The window's new buttons go through startRun with RunKind::Capacity and RunKind::Quick, and none of that path is timed. The fair thing to compare them with is probably the command line's DriveTest for the same kind. So I am setting up a DriveTestSetup with the letter, a name like "E:", the file service, the time text, the kind, and a log FILE. I'm pointing that log at /dev/null so the engine side pays nothing for output, while the window still fills its Memo1.

I can't reuse the existing timing helper for the fake test. It counts bench.XXX files, and the fake test probably leaves files under other names. What it tested is whatever it left on the volume. So I'll measure bytes as the volume's used space from statvfs, (f_blocks − f_bfree) × f_frsize, and empty the volume before every run so each run's bytes are its own. I'm writing one bestOf helper that takes the two runs, a bytes function and an empty function. It alternates which run goes first from round to round, so drift in the machine's load or the volume's state lands on both alike. It keeps the fastest of each with keepFastest. After each round it rethrows anything takeHandlerException holds, so a failing handler shows up instead of producing a bogus time. At the end it empties the volume once more.

The fake test uses the existing bench volume, files and form, clicking FakeTestButton against a command-line run on 'E'. I'm assuming the bench's drive table puts that volume at E:, which still needs a check. The quick check needs its own setup. The quick check reserves space, and ext4 supports that, so I'll mount a ScratchVolume of kind Ext4 with the bench's size in bytes. Then I'll read the system DriveTable, find the drive by its mount path, and build a fresh PosixFileService and TForm1 over that table with the drive picked. If the mount fails I throw with the reason, and if the drive is missing from the table I throw too. Either error reaches the existing catch in main and is reported there.

The quick check writes and reads little, so an MB/s figure would mean nothing. Its bytes function returns zero and its empty function does nothing. The ratio then has to come from times. I'll print it as engine seconds over window seconds, labelled "(speed)", so it reads the same way round as the plain ratio: below one means the window is slower. The fake test row uses the same seconds ratio, which agrees with a speed ratio when both runs test about the same bytes. I'll also print the size and mount path of the ext4 volume before its rows.

A shared printPair prints both results under names like "fake test, command line's engine" and "fake test through the window". It also prints the last line of the window's log as a sanity check that the run ended where it should, then the ratio. The header comment has to say what the bench now does, the new headers are needed, and main opens /dev/null once, runs both sets of rows after the existing ones, and closes it.

When I run it I want to confirm a few things. Each new pair of rows appears. The window's log for each ends in a verdict rather than an error. The fake test bytes are close between the two runs, which shows the emptying works. Without an ext4 mount the bench should exit with the "no ext4 volume" message.